When the chat box redraws after text is appended, kept characters are copied from the previous frame one at a time, row by row. A row can mix copied characters with newly drawn ones. That row must come out pixel-identical to a full redraw, and copying should be cheaper than it is now.

Today RefreshContent handles each kept element on its own. If an element is still on screen and above the regrown region, it memcpys that element's rows from backStore_ into text_, over the span from its x to x + width + gap, and then calls NoteText. Drawn elements call DrawTextLine right where they are met in the walk. That makes one small copy per character per pixel row. In a row with both kinds, copies and draws also interleave. I want kept elements that sit next to each other in one row merged into a single span. The rule is same y, same height, and the next element's left equals the current right. Each merged span is copied once.

The pending span has to be flushed before any draw, when the geometry breaks, and after the loop ends. Flushing before a draw keeps the old ordering: a copy never lands on top of freshly drawn pixels. The existing bounds checks on source and target rows stay. Elements with right ≤ left never start a span. The test appends "\nabc", then "<c=255>def", and checks that only three characters render. It then checks that a full RefreshContent(false) leaves the pixels unchanged.